Listing ports decides which names count as this platform's serial ports with a platform switch inside the shared probe code. As the Windows build grows, the serial-port code of each platform should own that rule, so the probe logic stays platform-free. Listing must behave exactly as before.

Today IsListablePort is declared beside the probe-text helpers and defined in the shared probe source. It accepts any name starting with "HID". Then, under #ifdef _WIN32, it accepts "COM…", and otherwise it accepts "tty…" or a name starting with "/". That switch is the only platform knowledge left in that file, while the serial-port header already declares the per-platform PlatformSerialPorts. I am moving the declaration there and splitting out a serial-name test that each platform's serial-port source defines. On Linux that test is "tty" or "/", and a Windows source should probably answer "COM". IsListablePort itself is defined once, in the device-map code, as the "HID" prefix or the serial-name test. This keeps the HID rule shared instead of copied into each platform file.

Callers that got IsListablePort through the probe header may now need the serial-port header, and I still need to check which callers those are. Tests should confirm that "HID…" names are accepted on every platform, and that "tty…" and "/…" names are accepted on Linux while "COM…" is not. A Windows build should accept "COM…", and unrelated names should be rejected everywhere.